Today `ik_from_direction` only returns the nearest joint pair that points the arm along a direction. It cannot leave out pairs that fall outside the arm's joint ranges, and it does not say which candidate it picked or how far that pick is from `near`. The batch Python `ik_from_direction` should accept an optional `joint_limits` [[lo_A, hi_A], [lo_B, hi_B]] in radians, inclusive. A row whose every candidate lies outside the limits should come back as not found. Without limits, the answer must stay bit for bit what it is now.

Right now `ik_from_direction` goes through `best_pointing_pair`. That function scores a list of candidates against `near` and keeps the best. Limits can't be applied to that result after the fact, because the nearest pair may be outside the box while a farther one is inside. The filter has to act before the choice. `direction_candidate_slots` already lays the candidates out in four slots, and the filled slots in order are the same list `best_pointing_pair` sees. So I can run the same steps over the slots: normalise `v`, return nothing below `kMinimumDirectionLength`, skip slots that are empty or don't satisfy `points_along`, score with `pair_metric`, and replace only on a strictly smaller metric so ties keep the first slot. That returns the same pair bit for bit, plus the slot index and the metric.

I write the limit check as a negated conjunction of inclusive comparisons, so a NaN angle counts as outside. The Python side still needs a `(2, 2)` param that rejects lo > hi or NaN, and a row loop that passes a `JointLimits` pointer. The test should pin three things: with null limits the result matches `ik_from_direction` exactly, the reported slot holds that pair, and with random boxes the metric equals the brute-force nearest inside the box. It should also check that some directions lose every candidate.